The stage controller's own failures, such as offline rules not compiling, reach the saver view mixed in with the page's error reports as string-coded events, and the view checks for "glass" by string. Keep the two kinds apart and typed, with both still logged.

Today, when the offline rules fail to compile, `StageController` emits `StageEvent::error("offline-rules", description)` through `onEvent`. `MurelSaverView::handleStageEvent` logs every error by its raw `code` string and compares `code == "glass"` to mark the clock glass as failed. That mixes the controller's own failures with the page's reports, and a misspelled string would fail silently. The controller now gets a `Failure` enum and an `onFailure` handler instead. The view has to install that handler in `startStage`, wrapped in `liveness_.guarded` like `onEvent` and checking `assertMainThread`. Otherwise offline-rules failures would stop reaching the saver log. `rawValue` writes "offline-rules" and "crashed", so the log words for these stay readable.

For page errors, I compare `error->failure()` against `StageFailure::glass` instead of the literal. How `failure()` maps unknown codes still needs a look. Tests should pin three things: an offline-rules failure reaches `onFailure` and not `onEvent`, a glass error still sets glass failed, and any other code does not.